CategoryView currently reaches the window through optional callbacks that are wired up after construction: caption refresh, beep, and suspend/resume of maximize mode. When one of them is left unset, that action silently does nothing. The view should receive its collaborators when it is constructed, so that a half-wired view cannot exist. The category view test should then build it the same way the main window does.

Right now CategoryView is built from a PageArea alone. refreshCaption, beep, suspendMaximizeMode and resumeMaximizeMode each check a stored std::function and skip the call if it is empty. MainWindow sets the caption refresher and the beeper. The maximize hooks have no setter call in the MainWindow code I'm touching, so suspend/resume probably do nothing in practice. I'd rather not add assertions to the hook struct. The other classes are moving to a WindowShell interface, plus SpecialModes signals that MaximizeMode listens to, so CategoryView should take a SpecialModes& and a WindowShell& in its constructor. beep can simply call fh::beep directly.

In this test that means the fixture needs a WindowShell it can construct. The test helper headers suggest a RecordingShell type, and I'd add one as a member next to ScriptedHost and FakeLocks. The view then gets built with m_state.modes() and that shell. A follow-up test could check that a caption refresh reaches the shell and that suspending emits the SpecialModes request. For now the existing binding tests only need to compile and pass with the new constructor.